The site window cannot be fully translated. Its menus, buttons, tab names, file dialogs, warning boxes and the status-bar site entry do pass their Chinese text through a translation lookup, but the translation tools never pick these strings up, so they never reach the translation files. The main window title is not translatable at all. We want every user-visible string in the site window to be extracted into the translation catalogue under the site window's context and to appear in the chosen language. Existing translations for that context should keep working.

Right now the site window's source file defines a small helper, Tr, in its anonymous namespace. It forwards to QCoreApplication::translate with the context "parklane::SiteWindow" and whatever text it is given. At run time this looks right, because a loaded translator for that context would be consulted. The trouble is extraction. lupdate only records a string when it sees a literal inside a call it recognises, such as tr(...) or translate("context", "literal"). Inside Tr the text is a plain parameter, and at the call sites lupdate sees an unknown function called Tr. So none of "站点", "全部连接", "保存站点" and the rest ever reach a .ts file, and no translator can supply them. On top of that, UpdateTitle builds its base title from QStringLiteral, which bypasses translation completely.

The fix I want is to route everything through the tr that Q_OBJECT generates for SiteWindow. Inside member functions that is plain tr. In the free helpers, namely SiteErrorText, ProductMessage, ProductConfirm, ProductChoosePath and InstallSiteEntry, I'll call SiteWindow::tr explicitly. It is a public static member, so it works from outside the class, and lupdate understands the qualified form and files the string under SiteWindow's context. Because SiteWindow sits in namespace parklane, that context is "parklane::SiteWindow", the same string Tr hard-codes, so any translation already keyed to it should still match. I considered teaching lupdate about Tr with a -tr-function-alias option. That would keep one more bespoke convention and still depend on a build setting. Using the standard tr is simpler and matches how other dialogs are handled, so the helper and its QCoreApplication include can go.

The base title in UpdateTitle should become tr as well. The " - " separator and the site name that follow it are data, not prose, so they stay as they are. The object names given through QStringLiteral, like "btnConnectAll" and "mnuSiteEntry", are identifiers that tests and automation look up. They must not be translated.

A few edge cases need checking. Strings with placeholders, such as the error text with %1 and %2 and the overwrite question with %1, keep their .arg calls after tr, which is the right order, because translators then see the placeholders and can move them. The new-site default lane name "1号入口" goes through tr and then into std::string via toStdString. That means a blank site created under a translated UI gets a localised lane name saved into its file, which seems reasonable for a default. The file-dialog filter "站点文件 (*.json);;所有文件 (*)" is translatable as one unit. Translators must keep the ";;" separator and the patterns intact, and that is worth a translator comment or a note.

The same pattern probably exists elsewhere. The site dialog has its own Tr helper with the "parklane::SiteDialog" context and needs the same treatment. The link dialog still uses QStringLiteral for its labels and should switch to tr. Journal-related text should use placeholder-based strings rather than concatenation so word order can change. After these changes the .ts files need regenerating so the newly visible strings show up for translators.

For a test, I'd install a QTranslator with entries in the "parklane::SiteWindow" context for a handful of source strings. Good candidates are the menu title "站点", the window title, and one string from a free helper, such as the warning box title or an InstallSiteEntry action. I'd then assert that the widgets show the translated text. That pins both the context name and the fact that the title is now translated. A check that lupdate's output contains those source strings would catch the extraction problem directly, if the build makes that practical.